A saved roster does not yet reach a fixed point after one load and save. A value that holds a double quote loses one pair of surrounding quotes on every load, because the format has no escaping. The fuzz target therefore has to skip any line whose values hold quotes. Items the program does not know, such as Race= or BotUse=, also have to survive the trip. The wanted outcome: after one save and load, a second save and load changes nothing, whatever quotes or commas the values hold, and the fuzz check holds for every input.

The fuzz target saves and loads a line with `SetPlayerLine` and `GetPlayerLine`. It then checks that a third round leaves the second unchanged, except when `twice` holds other than four double quotes, the writer's own quotes around the name and the menu. That exception hides the real defect. A bare value that starts with a quote, or holds a comma, does not read back as itself. `GetPlayerLine` also drops the unknown items. The roster document adds those back through its own `WithUnknownItems`, so the fuzzer never exercises the line as a save actually writes it.

The record side now remembers which items were quoted when read, in `quoted_`. The writer puts a value in quotes when it held quotes or needs them: a comma, a parenthesis, a leading quote or trailing blanks. `GetPlayerLineKeepingUnknownItems(source)` appends the unknown items, so the fuzzer can call exactly what a save does. With that in place I drop the quote count and the `<algorithm>` include and let the check abort on any difference. The edge cases a test should pin down are a "(" inside a quoted name on a line without parentheses, and inputs that end in the conversion error, which stay excused.